The check that a loaded project's stored web settings replace the current ones sits in its own round-trip test. Encoding and decoding could agree on a wrong layout and still pass. I want it checked against the fixed bytes of an empty project, with no separate test.

Today StoredSettingsReplaceTheCurrentOnes encodes a Web with a 2048 buffer and no proxy. It decodes that with current settings of a proxy, a 1024 buffer and robots exclusion on, then expects the stored values back. Because the input comes from encode itself, it checks agreement between the two directions and not the layout. The layout test already has the exact byte sequence for an empty project and only asserts that decoding yields a web. I'll move the settings check there. It will decode those bytes with a non-empty current (user agent, proxy, 1024 buffer, robots on) and expect an empty proxy, the default buffer size and robots off. Then I'll delete the old test.

The edge case that matters is empty stored values. An absent stored proxy must still override a non-empty current one and not fall back to it. The test should pin that down. One thing is lost: with the default buffer stored, a decoder that ignored the stored buffer and fell back to the default would slip by. Falling back to the current 1024 would still fail the test. While there, I'll compact the byte builder with a small repeat helper so the field groups read as one line each.